The RS-232 tab tests click away from the first tab right after the tab set appears. That tab is read by the engine after the connection, and a tab chosen earlier replaces that read, so the tests race and can be flaky. Tests need a shared, reliable way to wait for that first read before choosing another tab.

The tab-set test already guards against this race. It fetches the TCP/IP tab's Apply button through run.Tab<gui::CSetupTcpIp>() and waits for it to become enabled. The RS-232 tests do nothing like this before run.ClickTab(1). The engine reads the first tab once it learns the tab host is there, and choosing another tab first replaces that read. So the command marks those tests take and the reads they count can shift from run to run. Copying the wait into every test would spread the same knowledge around, so I am putting it on CSetupRun as a const helper, WaitFirstTabRead.

The helper returns false when the first tab is not a CSetupTcpIp, rather than dereferencing null, so callers can wrap it in ASSERT_TRUE. Otherwise it returns the WaitFor result on the Apply button. The header gets a comment explaining why the wait exists, and the source file needs the SetupTcpIp include. The tab-set test switches to the helper, and both RS-232 tests call it before taking their command mark.